Two problems in the main window. First, while the window is closing (logging out when connected and waiting for that, stopping the worker, closing the port), it already tells the system it may close. A close request that comes in during that teardown can go ahead before the teardown ends. The window should refuse to close until closing has really finished, and the handlers should still do nothing from the moment closing begins. Second, the port dialog builds its own device list. It should offer the same serial devices the connection doctor finds, each with a description.

Today TForm1 tracks closing with one flag, closed_. Close sets it to true at the very start and then does the slow work: it disconnects the session when the mode is not kModeDisconnected and waits for that, resets server_, closes comm_.VaComm1 and resets session_. CloseQuery returns true whenever closed_ is set. So during that whole span, which probably pumps messages while it waits for the logout, anything that asks CloseQuery gets a yes. It could then destroy the window while Close is still releasing the server and session. The same flag guards every click handler and TabShown, and that part is right: once closing starts, no handler should run.

The flag is doing two jobs. "Has closing begun" is what the handlers and RequestClose need. "Is it finished" is what CloseQuery needs. I'm splitting it into a private three-state enum, TCloseState, with the values Open, Closing and Closed, held in closeState_. Close moves the state to Closing on entry and to Closed after session_.reset(). CloseQuery switches on the state. Open keeps the old rule, no busy count and no handler depth. Closing returns false. Closed returns true. Closed() in the header becomes "state is not Open", so every guard that read closed_ now calls Closed() and keeps its meaning. That includes the destructor, RequestClose, closeWhenPending and the handlers. I prefer this to adding a second bool: three named states can't reach a "closed but not closing" combination, and the switch says plainly what each phase allows. The switch covers all three enumerators. I still keep a trailing return false so the compiler doesn't warn.

Edge cases. A second Close during Closing still returns at once because Closed() is true, so there's no re-entry. RequestClose during Closing also returns early, as before. In closeWhenPending, the !Closed() check already kept it from asking the view to close a window that is going away. The header comment for CloseQuery should add "not closing already", and Closed() should get a comment saying it means Close has begun.

Separately, btnPortClick fills TFormPorts from ListSerialDevices(), a directory scan in the ports code that duplicates what the connection doctor enumerates. I'm switching it to PortChoices(EnumerateSerialDevices()), which needs ui/doctor/SerialDevices.h included here. PortChoices offers each by-id link with the node it names, then every node with its description. The old scan and its filesystem helpers leave the ports code. The ports test moves from a fake /dev tree to building TSerialDeviceInfo values directly. I should check that the doctor's enumeration still keeps only real UARTs the way the old type check did.

For tests, the window test should hold a THandlerScope open and check three things: CloseQuery is false, RequestClose does not reach view.closeRequests, and leaving the scope fires exactly one close request. After that, CloseQuery should be true, and after Close both Closed() and CloseQuery() should be true. Pinning the false answer during the Closing phase itself is harder from outside. A fake view that calls CloseQuery from inside the disconnect wait would cover it if the fixture allows that. A further test stores "COM3" and checks that the panel shows COM1 and that the next OK in the port dialog stores "1".